In the main balancing window, a screen reader does not announce frames by their own captions. The list of assigned equipment also keeps a stale name when the selected group changes. A technician who relies on speech should hear each frame by its caption, and hear the assigned list named after the group it currently shows.

Today the view's setAssignedCaption writes the new caption straight into w_->lblAssigned, and nothing else happens. The caption says which group is selected and ends in " Assigned Equipment:". The fgAssigned list is only named by that label if something re-reads it, so after a group change its accessible name no longer matches what is on screen. LayoutMainForm also names the main action buttons but never names the frames. A frame's spoken name then probably falls back to something other than its title.

Rather than have the view poke a second widget, I route the caption through a form method, SetAssignedCaption, that sets the label and renames fgAssigned by it in one place. That way no future caller can update one without the other. In LayoutMainForm I call common::names::NameFrames(this) after localization, so the frames take their localized titles. The test should open a job whose group name is 80 characters long, select that group, and check that SpokenNameBreaches is empty. That covers the list's name following the caption.